When the headset goes through a KVM switch or a powered hub, it can lose its equaliser mode and microphone switch. Nothing in the command line tells the running program to send them again, so users have to restart it or reselect everything by hand. Add a `--reapply` command-line option that does this.

Today parseCommandLine knows the commands --status, --list-modes, --mode, --mic, --import and --export, each of which sets command.kind and is sent to the running instance as one request line. I'll add --reapply the same way. It takes no value, so takeOption gets false for the value flag, and the parse sets ScriptCommand::Reapply. The help text in usageText needs two lines that explain when the option is useful. The rest of the plumbing has to match. The Kind enum needs a Reapply value. requestLine has to send "reapply". parseRequestLine has to reject any trailing word with a bad-request error. executeCommand has to call control.reapply(), give the no-headset error when that fails, and otherwise report the mode (if one is set) and the mic state.

Tests should check three things. A bare "reapply" must round-trip between parse and request. "reapply now" must be refused. The kinds table in the test's describe() must gain a "reapply" entry so that indexing by kind stays in range. I should also look at whether combining --reapply with another command is caught by the existing check for more than one command. It probably is, since --reapply is added to commands like the other options.